Naming a database server on the command line does not work everywhere. The copy command accepts a server's connection text, but --data-dir and --create-data-dir treat whatever they are given as a folder path. A connection text is turned into a path under the current directory, so Aldmere looks for or creates files in a nonsense folder. Every command-line option that names a data set should accept a folder or a server connection text, and messages should show a server in its usual readable form, not as a file path.

Right now the entry point resolves data directories two different ways. `createDataDirectory` and the `--data-dir` handling in `main` call `QDir(...).absolutePath()` unconditionally, so a connection text gets the working directory put in front of it. `copyDataSet` has its own local lambda that asks `DataDirectory(given).isServer()` and leaves server text alone. That lambda is the right idea, but it is trapped in one function. It does not trim the text either. The success message in `createDataDirectory` prints the result through `QDir::toNativeSeparators`, which is only meaningful for a folder.

I would rather not copy the lambda into the other two places. I'll give `DataDirectory` a static `absolute(given)`: server text comes back trimmed, anything else becomes `QDir(given).absolutePath()`. All three call sites use it, and `ReportCommand::dataDirectoryFor` can use it as well. The printed name goes through a static `displayName(dir)` on `DataDirectory`, so a server reads the same way it does elsewhere in the program. Once nothing here needs `QDir`, its include can go. Whether `StarterData::create` can actually build a data set on a server is a separate question I still need to check. This change only makes sure the text reaches it without being turned into a path.

The trimming matters. Text with surrounding spaces should still be recognised as a server and passed on clean. The old copy lambda returned it with the spaces still in place. Relative folder names must still become absolute. A test should pin down three things: a relative folder given to `--data-dir` resolves to an absolute path; a connection text, with or without surrounding spaces, comes through trimmed and otherwise unchanged for `--data-dir`, `--create-data-dir` and both ends of a copy; and the creation message shows the display form.